The export-path test proves today that the pressure PNG matches the station's own rendering and is not empty. It does not prove that the picture the customer receives holds the same levels the operator saw when taking the picture. A customer or a later tool that re-reads the PNG and re-measures the feet should get the arch indices measured at the clicks. The test should show that the held levels reach the exported file unchanged, through the three refused reports and the export. It should also show that measuring that file again along the same axes gives the same left and right arch indices.

The end-to-end test opens the station on the simulated plate, holds the picture, walks the report gate through its three refusals and then exports. For the pressure PNG it only checks two things. The file must equal the plain rendering flipped upright, with zero infinity norm, and it must have more than 1000 non-zero values. Both can hold even if the level image moved between the hold and the export, because the rendering and the PNG come from the same current state. Nothing ties the file back to the moment the operator measured, and nothing checks that someone re-reading the file would get the same numbers.

That second point matters more now. The station's column rule for which foot a click or a heel belongs to is becoming one rule, isLeftFootColumn on the canvas column. Until now, placeAxisPoint and removeAxis compared the view x against viewWidth / 2, while the gait side used footSideOfColumn. The zones are also becoming one map through markFootZones instead of per-row runs. With one geometry, a reanalysis of the exported levels along the analyzer's own axes should reproduce archIndex exactly, not just approximately. So I compare with equality, not a tolerance.

Just after takePictureButton's callback and the pump, I copy pressureView->levelImage for kCanvasPixels into a vector. This is the snapshot the operator measures from. After the export, I read the PNG back into levels with the report side's picture reader and pressureView->colourTable, and assert that it succeeds, streaming the reason on failure. I count the differing pixels rather than stopping at the first one, so a failure reports how much changed. Then I convert the analyzer's left and right FootAxis heel and toe points into the report's axis points and run the reanalysis on the exported levels. Left and right archIndex must each equal the measured value.

Edge cases: the read-back goes through the colour table, so it only recovers the levels if every level maps to a distinct colour. If it doesn't, the reader should refuse, and the assert will surface that. Both feet must have axes by this point in the test, since the gate was passed; otherwise the reanalysis reason will say so. The existing check that nothing is written outside the two folders stays as it is, and this read-back only reads files.